Several places that read a file the user picks each do their own "open it, check it is a regular file" dance: the metadata report, metadata stripping and file hashing. They differ in flags, in the order of checks and in wording, so a FIFO or directory can be handled differently depending on the feature. Small ASCII text helpers (trimming, lower-casing, case-insensitive compare) are also copied between modules. Every such file should be opened and refused the same way, and these helpers should be shared, while keeping each feature's error prefixes and the report's JSON output exactly as they are.

Today `scan_image_metadata` opens the path with `open_for_reading`, calls `statx` on the descriptor and only then asks `not_regular_reason` about `stx_mode`. An open error is reported as "Failed to open file: ", a statx error as "Failed to read metadata: ", and a refusal again under "Failed to open file: ". The strip path does the same job with `fstat` under a single "Failed to read file: " prefix. The hash code has its own `open_regular`, which opens with `O_NONBLOCK`, tells a directory apart with `EISDIR`, and says "Not a regular file". These are three copies of one rule, and they already disagree.

I want one shared open that hands back the descriptor together with its stat, or a failure. Callers word their errors differently, so the failure has to say more than a string. The report needs to know whether the stat step failed, so the failure records a stage. The hash needs the errno to keep its "(os error N)" form, so it records a code and falls back to `text()` when the code is zero. That is why I use a variant and not a plain `Result`: each caller shapes its own message from the same facts. The report still calls `statx` after opening, because the birth time is not in what `fstat` gives. Its own regular-file check goes away, since the helper has already refused anything that is not a regular file.

One subtlety is ordering. Before, a statx failure was reported before the type check. Now the type refusal comes first, from the helper's stat. I also need to confirm which stage the helper gives to a not-regular refusal. If it were tagged as the stat stage, the report would start saying "Failed to read metadata: " for a directory, and that would be a behaviour change. It probably belongs to the open stage, but I'll check. I also need to check which open flags the helper uses, so that a FIFO still cannot block the caller. With this helper in place, the `picture_file.hpp` include should no longer be needed in the report, provided nothing else from it is used there.

The local `trimmed` function gives way to the shared `trim`. I should confirm that it strips the same six blank characters (space, tab, newline, CR, FF, VT), so the "S"/"W" comparison in `fill_axis` still negates coordinates. The other modules drop their own `lower_ascii`, the `std::transform` lambda and `equals_ignoring_case` in favour of `ascii_lower` and `equals_ignoring_ascii_case`. The old compare used `std::tolower`, which depends on the locale. An ASCII-only compare is what HTTP header tokens want anyway.

While I'm in the report I'll write `to_json` as one nested initializer instead of filling a series of temporaries. `ordered_json` keeps insertion order, so as long as I list the keys in the same sequence, the page receives the same shape. nlohmann treats a braced list as an object only when every element is a string-keyed pair. Every nested group here has several pairs, so there's no ambiguity with arrays. I'll still compare the output of the two forms for a sample image.

Tests should pin the following. A directory and a FIFO are refused without hanging, with the report's "Failed to open file: " prefix and the strip's "Failed to read file: " prefix. A missing path keeps the same wording. The hash error still carries "(os error N)" when there is a code. The report JSON is byte-identical, key order included. A southern or western reference with surrounding whitespace still yields a negative decimal. An upper-case ".JPG" is still recognised when stripping and decoding.